Converters cannot yet be tuned through CONVERT.INI. Each one would have to parse its own section by hand, so names, spacing, duplicate keys and bad values would be treated differently from one format to the next, and differently from how Windows profile strings behave. There is also no common rule for blending alpha over a background or for cutting 16-bit samples down to 8 bits. I want all converters to read settings the way profile strings are read, with safe fallbacks and range limits, and to round pixels in one consistent way.

Today the shared support header gives converters bounded field copies, error wording, band checks and little-endian fields, and its tests check those. Nothing lets a converter look up a value of its own in CONVERT.INI. The file is already there: the driver writes its path into iniPath_ and hands it to every entry point. Nothing turns that path into a compression level or a background colour, and nothing gives one rule for compositing alpha or narrowing 16-bit samples. Each converter would end up with its own ad hoc code for this, and they would drift apart.

I want a small settings header next to the support one, covering a string lookup, an integer lookup clamped to a range, and a colour lookup, plus two pixel helpers, OverBackground and Reduce16. It should behave like the profile-string API that the INI format comes from. Section and key names ignore case. Blanks around section names, keys and values are trimmed. When a key appears twice, the first one wins. Keys under another section never count. Matching this behaviour beats inventing a stricter grammar, because people will edit these files by hand and expect what Windows tools do.

The edge cases are what a test has to pin down. A missing file or a missing section gives the fallback. A value that is not a number at all ("fast"), or that holds two numbers ("4 2"), also gives the fallback and is never half-parsed. An out-of-range number such as 99999 is clamped into the range, here to 9, rather than thrown away, since the user clearly asked for the strongest setting. A colour needs exactly three comma-separated parts, with or without spaces. With fewer parts, as in "1,2", the result is white when the fallback is a default-constructed colour, so that default is probably white. ReadSetting returns the raw trimmed string so a converter can interpret words itself.

For the pixel helpers, I want both to round to nearest, not truncate. Full alpha returns the value unchanged and zero alpha returns the background. The mid cases check the rounding directly: 255 at alpha 128 over 0 gives 128, 0 at alpha 128 over 255 gives 127, and 100 at alpha 51 over 255 gives 224. Reduce16 divides by 257 with rounding, so the tests look around its boundaries: 128 maps to 0, 129 to 1, 257 to 1, 32896 to 128 and 65535 to 255.

The settings test writes its own INI to the temp directory and removes it afterwards, so it does not depend on the CONVERT.INI next to the test programs. For the same reason, end-to-end tests need the driver's new UseIni, which points converters at a custom INI. The new comparison helpers, which read PNM output from external tools and reduce converter images to RGB, will let later tests check that a converter honours a setting. That pixel output should also agree with other tools, which matters because those tools round too.